The workspace model and its editing logic still use names taken from the old form's widgets: label and memo flags, a "Debugger" message that takes a 'b' or 'r' character for its colour, and key handlers named after the string grid. These names say nothing about what the code means, and a stray character silently turns red. The model should use names that describe the message area and the grid keys themselves, and the Qt form should keep showing the same thing.

Today the message area is a struct with labelEnabled, memoEnabled and a MessageColour of kBlue or kRed. ShowDebuggerMessage takes a char and maps 'b' to blue and any other character to red, so a typo quietly becomes red. The key handlers are still called StringGrid1KeyDown and StringGrid1KeyPress. I could keep the colour enum and only rename the flags. But a colour says how the message looks, not what it means. So I'm replacing it with a Tone of kNotice or kError, still defaulting to the error tone. ShowMessage takes that enum directly, which drops the char mapping along with its silent fallback. The flags become headingEnabled and textEnabled, and the handlers become GridKeyDown and GridKeyPress.

In this form file only the names move. ShowMessageArea still sets Label1 and Memo1 from the two flags, and still paints the text blue (0x0000FF) for a notice and red (0xFF0000) otherwise. StringGrid1Key calls the renamed handlers in the same order as before. Every caller has to follow: ShowAddressNotice, TypeKey, ClearGrid, the header declarations, and the tests. The existing tests should keep pinning down the same behaviour. The typing session should expect the same tones and text-enabled states, and ClearGrid should still grey the heading and the text.